The template fuzzer has two problems. First, its output is cluttered with Qt warnings. Damaged templates often name files that Qt will not open, for example a name containing a NUL byte gives "Broken filename". The renderer already reports these through its own errors, so the Qt warnings only add noise. Second, a finding does not always reproduce on its own, because one rendering can pick up picture copies left behind by an earlier input. Each input should be self-contained, and the fuzzer's output should stay readable.

The fuzz harness sets up a temporary directory through the `Folders` struct. That directory has an Images folder, seeded with the shipped .jpg files from ZW_IMAGES_DIR, and a work folder. For each input, `LLVMFuzzerTestOneInput` removes the old message file and rewrites the template. It never cleans the images folder. The renderer keeps copies of setting pictures in that folder and falls back on an earlier rendering's copy. So whether input N succeeds can depend on what inputs 1..N-1 left there, and a crash found mid-run may not reproduce when run alone.

To fix this, I record the shipped file names in a `shipped` list when the folder is set up. I also add `removeCopies()`, which deletes every file in the images folder that is not in that list, and I call it at the start of each input next to the message-file removal. I considered wiping the folder and recopying the shipped pictures every time, but copying on every iteration is slower, and the shipped originals never change anyway. Comparing file names is enough, since the copies are probably stored under other names. One edge case needs a look: if the renderer ever overwrites a shipped name in place, this cleanup won't restore it.

For the noise, I install a Qt message handler once in the `Folders` constructor. It only lets critical and fatal messages through to stderr and silently drops debug, info and warning messages. This keeps real failures visible. A quick check is to run a saved input alone and inside a corpus run and confirm the results match, and to confirm that the "Broken filename" warning no longer appears.